There is no way to open a file handle that creates a file only if it is not already there, with a chosen permission mode. So the logbook writer calls open with O_EXCL directly and handles errno itself. It needs that operation from the file handle API, and it must be able to tell "file already exists" apart from other failures.

Today the file handle tests cover reading, writing, appending and truncating, and also opening a fifo. The logbook writer works outside that API. It opens its file itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, retries on EINTR, and treats EEXIST as "pick another name". I want it to use fileHandleForCreatingAtPath(path, mode) and then call writeData on the handle it gets back. The writer still has to find EEXIST, so the error has to carry kFileWriteFileExistsError, and ns::FileManager::posixErrno has to map it back to EEXIST.

The test should pin down three things. First, the creating call succeeds on a new path and the handle is writable. Second, the file gets exactly the mode asked for; I check st_mode & 0777 against 0600, which probably works only under the usual umask. Third, a second create on the same path fails with that code and errno, and the byte written first can still be read back. Other failure paths, apart from a parent directory that cannot be created, fall back to the generic error the writer logs.